Tests, fuzzers and benchmarks throughout the project each name the WHO reference set directly. Any change to how that set is obtained forces edits in every one of them. They should all get the WHO set from one shared place, and everything they check should behave as it does today.

In this workbook-module test, `read_class` is called twice with `ReferenceSet::who`. The first call passes bytes beginning with the zip signature and a null reader, and expects the refusal to equal the error left by `WorkbookModule::load`. The second passes a small CSV roster and expects no error. The class-roll, records, UI, fuzz and benchmark sources spell the set the same way. That ties every test to the WHO set being a plain enumerator, which is probably about to stop holding or needs some setup first.

I am routing all of them through one helper, `who_set()`, in "tests/who_reference.h". A function rather than a copied constant leaves room for any setup in one spot. The helper must return a `ReferenceSet`. Callers use the result in ternaries against `ReferenceSet::builtin_1995`, inside `::testing::Values`, with `QCOMPARE`, and in `reference_set_info`, so the types have to match. `builtin_1995` keeps its enumerator. The assertions themselves stay as they are, so this test should still pin that a workbook is refused with the load error's sentence while CSV reads cleanly.